When guide marks are switched on, the stereogram gets a guide band drawn above it, both on screen and in exported or printed output. If the user saves a marked stereogram and later brings it back in as a picture, the band is already part of the image. The program then adds a second band on top of the first. A picture that already carries a guide band at its top should be shown and saved exactly as it is, with no second band.

Today `stereoForOutput` checks only whether the guides setting is on. If it is, it calls `withGuideBand` with the picture's repeat width. The on-screen `PictureBox::takeSize` works the same way: it builds a band image whenever `m_guides` is set. Neither one looks at the pixels, so an image that came from an earlier marked export gets a second band stacked above the old one. What I need is a check on the image itself: does its top already hold exactly the band the engine would draw for the picture beneath it? Both the output path and the preview can then skip the band when the answer is yes.

I don't want to store a flag with the picture, because a loaded file has no such flag. So the check rebuilds the band instead. The band height follows from the height of the picture below it, at least 16 rows and about a twentieth of that height. That means I only try heights from 16 up to about height/20 + 17. For each height I first call `engine::guideBand` with a placeholder repeat, to check that the candidate's height matches and to find its `centreY`. I then read that middle row for runs of black, and I expect exactly two dots. Their centres give the repeat width, since the image does not record it. With that width I build the band again with `guideBandRow` and compare every row to the image's top rows. I compare RGB only and ignore alpha. The function returns the matched height, or 0.

Edge cases: if the width is zero or the image is too short, it returns 0. A middle row with other than two black runs is rejected. An ordinary picture whose top happens to have two black blobs still has to match every row exactly, so false positives are unlikely. The test should insert a marked export into a new mono document. It should check that `bandHeight()` is 0 and that the stereo export equals the marked image unchanged.